Two of the fuzz targets each carry their own copy of the same check that a compile fault from Pascal text has a message and a line and column inside that text. The copies can drift apart. Every fuzzer should hold faults to one shared rule, written once.

Today this fuzz file defines a local CheckFault in its anonymous namespace. It checks that the message is not empty. It uses pascal::LineColumnAt to count the lines of the text and the characters on its last line, then requires the fault line to be between 1 and that count and the column to be at least 1. On the last line it also requires the column to be no more than the last line's character count. Another fuzz target has an identical copy. I'm moving it into the shared fuzz header as an inline function in oblast::fuzz, next to the reference evaluator. That header then needs the fuzz checks header and the lexer header included. I chose the shared header over a new one because both targets probably include it already.

Here I delete the local definition and add a using declaration for oblast::fuzz::CheckFault beside the one for Check. Existing call sites keep the same name and behaviour. I should check that the file doesn't still depend on something only the removed block pulled in. I should also confirm the inline version matches each removed copy exactly, message texts included, so a crash reported before still reads the same.